APE files from the Monkey's Audio output carry only a short fixed set of tag fields: artist, album, title, comment, genre, year and the track number. They miss the richer track metadata that other output formats are starting to carry, such as disc number and total, the full date and further fields like several artist ids. Monkey's Audio files should get an APEv2 tag with the same track texts as the other formats. A tag that cannot be written must still fail the track, since the tag is part of the file the user asked for.

Today `ApeClose` finishes and destroys the compressor. If that works, it calls the library's `TagFileSimple` export. It passes the job's artist, album, title, comment, genre and year, plus the track as the 1-based `TrackIndex + 1` text, and treats anything but `MAC_ERROR_SUCCESS` as a failed track. That export has a fixed argument list, so there is nowhere to put a disc number, a full date or extra keyed fields. `LoadLibrary` also requires the `TagFileSimple` symbol, so a library without it fails to load even though compression itself does not need it.

I would rather write the APEv2 tag myself than go through the DLL. The project probably already has shared pieces for this: `TrackTextsOf` to collect a job's texts, `ApeItems` to turn them into APE items, and `AppendApeTag` to write them to an open file. The WMA and Vorbis paths appear to draw on the same track texts, so all formats would agree on what gets written. I drop the `TagFileSimple` member and its lookup, so the library only has to provide the compression entry points.

The new helper opens `FullPath` with "r+b" through `UniqueFile` and appends the tag. It counts as success only if both the append and the `fclose` succeed. I release the handle and close it explicitly so a failed close, where buffered tag bytes may be lost, is not missed. An open failure returns false. The tag is written only after `Finish` and `Destroy`, so the compressor has let go of the file. `Finish` gets null, 0, 0, so probably no tag comes from the library. Whether `AppendApeTag` copes with a file that already ends in a tag still needs a look. The existing rule stays: `Failed` or a failed `Finish` skips tagging and the track fails.

A test should rip to APE and read the tag back with an outside reader. It should check that title, artist, album, genre and the track number are present, that disc and further fields appear when set, and that empty cells give no item. It should also check that a file that cannot be reopened for writing fails the track.